The row editor windows are being moved onto a shared base. Today, how a failed pre-save check is handled (show the message as information or warning, then put focus on the offending field) exists only inside CicloCadastro's save handler. The other editors need exactly the same behaviour without copying it. Finding a field by its column is likewise tied to a CicloCadastro instance. The goal is for every editor to report a failed check the same way and focus the same field.

Right now CicloCadastro::campo looks up a widget by column. It scans m_janela's children for a case-insensitive match on the "dbField" property and otherwise falls back to findChild by object name. spbSalvarClick then handles a failed ChecagemCadastro inline: it picks Dialogs::information or Dialogs::warning based on c.informacao, focuses the field when one is found, and returns false. Both pieces depend only on the window and the check result, not on the rest of CicloCadastro's state. The EditorLinha-based dialogs, such as the GED and agent editors, are probably going to validate before gravar and want the same behaviour, so the logic should not stay locked inside a member function.

I'll turn the lookup into a free function that takes a const QWidget window, and keep CicloCadastro::campo as a thin wrapper so existing callers don't change. Alongside it goes a free function that returns true for an ok check and otherwise shows the message and focuses the field. spbSalvarClick then shrinks to a single early return. I'm not making this a base-class method because CicloCadastro and EditorLinha don't share one. An empty column or an unmatched name simply skips the focus step, which is how it already works. The declarations still need to be placed in a header visible to EditorLinha. A test should check that a failing check with informacao set shows an information dialog and focuses the widget whose dbField matches the column. It should also check that an ok check returns true and shows nothing.